The SHA-256 and SHA-1 hashing classes are two near-identical copies that differ only in digest size and the underlying OpenSSL digest. Every fix or new algorithm means duplicating code in both the header and the source. I want one shared implementation behind them, while callers keep using `Sha256` and `Sha1` with the same `update`, `finish` and `of` interface and unchanged behaviour.

Today `Sha256` and `Sha1` each declare the same constructor, destructor, deleted copies, `update`, `finish`, static `of` and a pimpl `State`. In the source, the shared logic already lives in free helpers (`start`, `feed`, `end<N>`), but each class still repeats its own `State`, wrappers and `of` body, differing only in `EVP_sha256()` versus `EVP_sha1()` and 32 versus 20. I will make one class template keyed on an algorithm enum and the digest size, and keep `Sha256` and `Sha1` as aliases. The pimpl stays and the member definitions stay in the source file. Explicit instantiation there, plus `extern template` in the header, keeps OpenSSL out of the header. `of` only calls members, so it can move inline into the header.

The failure paths must stay the same. Context creation or init failure still throws "digest initialisation failed", now from the constructor instead of the `State` initialiser. Empty updates still skip `EVP_DigestUpdate`. `finish` still rejects a length other than N. Because the names become aliases, any forward declaration like `class Sha256;` elsewhere would stop compiling, and that still needs a look. Tests should check known digests for both aliases, including empty input, and confirm that chunked `update` calls match `of`.